The dual simplex sometimes reports an internal error when a leaving row ends up past its bound by a tiny floating-point residue and no entering symbol exists. Rounding noise like that should not fail the solve. The solver should treat it as being on the bound and carry on.

In dualOptimize, when dualEnteringSymbol returns no valid symbol for the leaving row, the code asks provesContradiction whether the row proves infeasibility. If it does, the result is unsatisfiable. If it does not, infeasible_ is cleared and internalError is returned. That second path fires even when the row's constant sits past its bound only by rounding left over from earlier pivots. No contradiction explains it and no pivot can absorb it, so the solve aborts over noise.

I'll add a small absolute tolerance, roundingShortfall at 1e-9, next to subjectShare and cyclingGuard. It applies only when the row is not a proven contradiction and the absolute value of row->constant() is within that tolerance. In that case I shift the row's constant by its own negation through tableau_.addToConstant, which puts the value exactly on its bound, and continue the loop. I'm not widening the feasibility test everywhere, because that would change pivot selection. Proven contradictions still return unsatisfiable regardless of size, and larger unexplained shortfalls still return internalError. A test should build a row stuck slightly past its bound with no entering symbol and expect success, and a second case just above the tolerance should still report internalError.